When a helicopter hat's MaximumFallingSpeedModifier is 0, the problem only goes to the general log, tied to the hat's name. It should be reported against the blueprint member itself, like other refused values, so makers can find it. It should still count as 1.

Right now HelicopterHatData::Read reads MaximumFallingSpeedModifier and then checks whatever the field holds, whether or not the member was present. If the value is zero or not finite, it writes a Log::Write line naming the hat and resets the factor to 1. A zero must never stand, because the end of a use divides the falling speed by this factor again. Other readers now report problems through reader.Refuse against the key, so this message is out of step with them.

I will make the check depend on ReadMember succeeding, so only a value actually read from the blueprint is judged. A zero is refused under "MaximumFallingSpeedModifier" with the reason that it cannot be undone, and it still falls back to 1.0f. I am dropping the isfinite test on the assumption that the float ReadMember already turns away values beyond a float; that still needs a check. Tests should cover three cases: a zero is refused and becomes 1, an absent member leaves the field alone, and a normal factor is kept.